The model headers all sit in one flat folder, and the model types still carry a leading "T" on their names: TMetaTextHunk, THunkLine, TKLUObject, THintDocument, TLinkHunk, TItemsHunk and the rest. The flat folder makes it hard to tell document types apart from text helpers, outline tools and export code. The prefix is noise that the rest of the code does not use. The model should be grouped into subfolders by area and the types should drop the prefix. Behaviour must not change. Callers and tests, including the text hunk tests for automatic breaks and markup, need to keep building and passing.

This test file exercises how a text hunk takes its children. It covers the hard breaks and source-line ends it sets when lines are appended, the way a child hunk breaks itself and the line before it, and how a "#p-" command cuts a line and leaves a shared separator alone in another hunk. It includes "model/meta_text_hunk.h" and "model/text_util.h" and names TMetaTextHunk, THunkLine and TKLUObject throughout. None of that logic is wrong. The file only has to follow the reorganisation. The meta text hunk header moves under a document area and the text utilities move under a text area. Every T-prefixed type loses its prefix.

I could leave old forwarding headers or type aliases in place so that files like this one build unchanged. That would keep two names for everything alive and hide any caller I forget. Since the point is to get rid of the old names, I would rather update every user in one pass and let the compiler flag what remains. The other callers need the same edits. That includes the hint reveal tests, the outline round-trip tests, which include hint_document, markup_source, outline and tree_compare from their new areas, the search JSON code in the command-line tool and the search tests. In the search tests there is a small trap. The fixture has a template parameter named Hunk whose default becomes ItemsHunk, and once the prefix goes that parameter shares its name with the model's Hunk type. The parameter only shadows that name inside the template. It probably still compiles, but it deserves a look.

In this file the edits are mechanical. I change the two include paths. The Append helper now takes a MetaTextHunk and creates HunkLine children. The loop that formats each child walks const KLUObject pointers. The single-argument overload builds a MetaTextHunk with COMMENT. The automatic-break test and the separator test build MetaTextHunk objects and add HunkLine and nested MetaTextHunk children the same way as before. Member names stay as they are: children, hardBreak, endsSourceLine, altFont, title and isSeparator. The same goes for AddChild and AppendSeparator, the hunk kinds like HINT and SUBJECT, and FlagLetters.

The expected values must not move. These include the "|110" and "|010" flag strings, the hard breaks on both children when a hunk is appended, and the "HSWE" versus "HSW" letters on the shared separator. If they all hold after the rename, the reorganisation changed names and paths and nothing else. That is the whole point of keeping these tests byte-for-byte in their assertions.